The library's request cache treats every enclosure pass-through as a change. So the SES enclosure's INQUIRY, its status pages and its SAF-TE buffer reads go to the controller every time, even though they only read. A tool that polls an enclosure pays a round trip for each of them. We want these reads answered once and then served from the cache, as SMART READ DATA already is. The enclosure's control pages and WRITE BUFFER must still always be sent and must still forget what is cached. The tests should pin both sides down.

The cache classifies each newer-series request by its opcode. A parameter read counts as a read, and so does an ATA pass-through carrying SMART READ DATA. Everything else is a change that is always sent and empties the cache. The SCSI pass-through to an enclosure falls into that last group, whatever CDB it carries. I am teaching the classifier to look at the first CDB byte inside the pass-through block. INQUIRY, RECEIVE DIAGNOSTIC RESULTS and READ BUFFER count as reads. Any other CDB stays a change, so SEND DIAGNOSTIC and WRITE BUFFER keep forgetting everything. I prefer a short list of read opcodes over a list of writing ones. An unknown opcode then errs toward being sent again, not toward stale data. A buffer too short to reach the CDB byte also counts as a change.

The test file already has two tables. One holds requests that must be sent once and whose second answer must equal the first. The other holds requests that are always sent, with a flag for whether they forget the cache. I add a small helper that builds a 16-byte CDB from the given bytes and sends it through the library's enclosure SCSI call. It goes to the SES enclosure whose ID the helper hard-codes, at index 0, into a 2048-byte buffer, and returns the data. It needs the enclosure services header and algorithm for the copy.

In the read table I add an INQUIRY, an SES status page (0x1C, page 2) and a SAF-TE READ BUFFER (0x3C). Each must reach the fake controller once and answer the same both times. In the other table, marked as forgetting, I add an SES control page (0x1D) and a SAF-TE WRITE BUFFER (0x3B). That pins down that writes still go through and empty the cache. The comment at the top of the cache source, which lists what counts as a read, also needs the enclosure entry.